When a kernel produces heavy output, the websocket client drops the connection even though the peer is alive and only slow to catch up. The keepalive pong times out behind megabytes the peer has not yet read. A busy but live peer should keep its connection, and a truly gone peer should still be detected.

In `connect` the client opens the socket with `websockets.connect`, passing `max_size=None` and a bounded `create_connection` factory. It leaves the library's keepalive settings at their defaults. Those defaults send pings and close the connection when a pong does not arrive in time. Under heavy output the pong is queued behind a large backlog that the peer is still reading. It arrives late, and the library closes a healthy connection.

I could raise `ping_interval` or lengthen `ping_timeout`, but any finite timeout can still lose to a big enough backlog. Turning pings off entirely would give up keepalive traffic, which probably still helps intermediaries. So I keep pings and pass `ping_timeout=None`, which means a late pong never closes the connection. A peer that is really gone closes the socket, and the existing handling of that should still end the session, though that path deserves a check. A test should show that a delayed pong does not close the connection and that a closed peer socket still ends it.